The load-testing client sends an Origin header when it opens its WebSocket connections. It builds that header from the target host and port, as if it were a page served by that server. A native client should not pose as a web page. It should send only its Host header and no Origin, so that the load it puts on the server looks like real native traffic.

Right now Runner builds two strings in its constructor. The first is hostHeader_, which is the host, wrapped in brackets when it contains a colon, followed by ":" and the port. The second is origin_, which is "https://" or "http://" depending on settings.tls, followed by hostHeader_. In connect, origin_ is passed as info.origin on the lws connect info. The old comment says this is there so that servers which only accept pages from their own origin will take the connection. That reasoning fits a browser, not a native client. Origin is a header that web pages send, so faking one makes this client's traffic look unlike what it is meant to model.

I will drop the origin_ member and its initialiser completely rather than keep it around unused. I will set info.origin to nullptr so libwebsockets sends no Origin header at all. That is better than sending an empty value. I will rewrite the comment to say that only Host is sent. The Host header, including the bracket handling for IPv6 addresses, stays exactly as it is. One thing still needs checking: if any server under test rejects connections without an Origin, its configuration will have to change. A test should confirm that the handshake carries Host and carries no Origin header, for both TLS and plain connections.